Two settings problems in the print dialog panel need fixing. If I pick a paper from the catalog in the job-properties window, save, then press Defaults and save again, the next dialog brings the old paper name back instead of staying at the default. Also, when job properties return a watermark number beyond the watermarks that exist (say 20 or 25 when the bundle has five), the panel should select no watermark and save no selection. I want tests that pin both behaviours down.

The first problem is that a defaults reset of the paper catalog does not stick. When the panel first opens and saves, the catalog name slot should be stored under "*VXPCName" with the value "-1", meaning the module never filled it. After job properties return "Glossy", the save stores "Glossy". If Defaults followed by a save does not write "-1" back to that key, the stale "Glossy" is probably still in the host settings and gets read back at the next open. So the rule is that every save writes the catalog name slot, including the "-1" of an unfilled slot. The slots should also carry their bare key, "VXPCName" without the "*", from the very start, so that load and save agree on one key form. I still need to check where that prefix is added and stripped in the panel data code, and make sure the change goes there rather than into a one-off overwrite in DefaultsButton, which would miss other paths that leave the slot empty.

The second problem is the watermark number that job properties hand back through SetUpdatedSettings. It looks 1-based: "1" selects index 0 and "5" selects index 4 of the bundle's five watermarks. Anything past the count, such as "6", "20" or "25", must select -1. The current code probably turns 20 into index 19 without checking it against the list, leaving a selection that points at nothing. The bound check belongs where the number becomes an index, so that SaveNonPSSettings also stores -1 for ".SelectedWatermarkKey". It should not be a check at save time only, because the panel state itself would still be wrong.

For tests, the paper case should go through the real sequence: open, save and check "-1"; stub the job-properties runner to return Glossy, launch it, save and check "Glossy"; then Defaults, save, reset the panel, reopen, and assert that paperCatalog()[1] has the key "VXPCName" and the value "-1". The watermark case should assert that the count is five first, so the bounds mean something. It should then loop over in-range, boundary and out-of-range values, and finish by saving after "25" and checking the stored key is -1.

Separately, and in the same pass, NextPresetName only strips the first "Preset " it finds. A name like "Preset Preset 05" should count on to "Preset 06", so every occurrence must go. Its test gains those cases.